The basic matrix builders (translation, scale, and rotation about X, Y and Z) and the 0..255 colour helper are written out separately in several places. These are the model generator, the procedural model builder, and the weapon mount and shot-origin code. The copies can drift apart, and a fix in one does not reach the others. I want one shared set of these helpers in the common data library, and each of those places should use it. The matrices and colours they produce must stay exactly the same.

The model generator has its own rgb, and its own T, Rx, Ry, Rz and S that build column-major matrices by hand. T starts from IDENTITY and writes the translation into elements 12–14. The procedural model code has another rgb and a translation built the same way. The weapon mount code has a literal-array translation, a uniform scale, and rotation_x and rotation_z. Their layouts agree: translation sits in the last column, and the rotations use the same c and s placement everywhere. So merging them should change no output, as long as I copy those layouts exactly.

I'll add mat4_translation, mat4_scale, mat4_rotation_x/y/z and rgb to pel::data, next to mat4_mul and transform_point, and declare them in its header. In this file I'll keep the short names T, Rx, Ry, Rz and S as one-line forwarders. The model-building code here reads far better with those short names than with the long calls. I'll keep mix, YZX and operator* here because nothing else needs them. rgb has to go from this file and from the procedural model file. Otherwise an unqualified rgb call could become ambiguous or give a redefinition, depending on the using-declarations, and I still need to check that. The mount code's one-argument scale can stay as a thin wrapper over mat4_scale(s, s, s). Its calls to translation, rotation_x and rotation_z switch to the shared names.

A test should pin down the element layout. mat4_translation(x, y, z) should put x, y and z at indices 12–14 on top of the identity. Each rotation by a quarter turn should map the unit axes as the old code did. rgb(255, 0, 128) should match the old division by 255. A shot-origin or mount-point check against a few known results would confirm that nothing downstream moved.